When a change or read by name misses its target, the status only says something generic, such as "no such key or value". It does not say which section, key or value index was missing. Programs that want a useful message have to rebuild it from their own inputs, and qdstool does this with its own hand-written text. The library's status should name what it did not find, as given and in UTF-8. Its text should then read like "no key "K" in section "S"", so that every program reports a missing part the same way.

Today a removal or rename that does not find its target returns ReadStatus::NoSection or NoEntry with Reason::None. Text() then falls back to the table's generic words; the existing test expects "no such key or value" for RemoveKey of a missing key. qdstool works around this with ReportMissingPart. That function decides from the edit kind whether to name only the section, and it prints its own "no value N of key … in section …" line. So the message depends on the caller keeping the names, and it is duplicated in the tool.

The root cause is that Status carries no names. I'll give it two strings, section_ and key_, exposed as SectionName() and KeyName(). I'll also add three reasons: MissingSection, MissingKey and MissingValue. For MissingValue the index goes in Detail(). Since detail_ is an int32_t, the comment should state the bound of 2^31 - 1. One option is to keep Status trivially cheap and leave the wording to callers. But that is exactly what makes every program say it differently. Another is to encode only the reason and let Text() say "no such key", but that loses the names the user needs. The cost of storing strings is that a status naming a missing part is no longer cheap to copy, so the class comment has to say so honestly. Other statuses leave the strings empty.

Construction goes through two helpers in detail::Internals: Missing(ReadStatus, section, key) and MissingValue(section, key, index). They take TextRef and convert UTF-16 names to UTF-8, so a name like u"Goné" comes back as its UTF-8 bytes. NoSection sets only the section; NoEntry sets both names. Text() returns the specific sentence for these three reasons. StatusText, which gives the number and reason alone, should return the reason words ("no such section", "no such key", "no such value") for the Read table. kReasonWords grows by three, and its static_assert moves to MissingValue. The document's remove and rename paths, and reads such as Get, probably all need a look so that each returns these helpers instead of a bare enum. Removing or renaming a missing section should report NoSection with MissingSection, not NoEntry. A RemoveKey whose section is missing should also report the section, not the key. In qdstool, ReportMissingPart can go, and Apply just calls Report with the status, since the status now names what is missing.

The test table gains an optional expected text. It should pin down RemoveValue past the end ("no value 1 of key "main" in section "Files"", MissingValue). It should cover RemoveKey in a missing section with a non-ASCII UTF-16 name, RemoveSection and RenameSection of a missing section, and RenameKey of a missing key. Each case must still leave the document unmodified.

Separately, a Get of a missing key should be checked in several ways. Describe should give "app.qds: no key "Nope" in section "Registry" (status 11)". SectionName and KeyName should give "Registry" and "Nope". StatusText should give just "no such key". The old RemoveKey expectation of "no such key or value" no longer holds and gets replaced.